Dereplication, the truth matcher and the sequencing-run writer each decide on their own when two sequences have "the same letters", how a label is cleaned of white space, and how the ";size=" field is written. Today these are separate copies, and they already differ: one upper-cases through the locale's toupper, the others by ASCII only. If the rules drift, a dereplicated group can fail to match its truth row by sequence or by label. All modules should follow one rule for sequence identity, label keys and size suffixes, so that dereplicated output always lines up with the truth.

In this file, Dereplicate merges records by an ASCII-only UpperCase of the sequence and names each group with LabelWithoutSpace, which turns every white-space character into '_'. WriteDerepFasta then adds ";size=" and the count by hand. The truth matcher keeps its own UpperCaseInto, its own IsWhiteSpace and kSizeField, and a TruthLabelKey that does exactly what LabelWithoutSpace does. These agree only by accident. If either side changes what counts as the same sequence, or how a label is keyed, a dereplicated record stops finding its truth row.

I will move these rules to one place: io::SameLettersKey for sequence identity, and LabelKey, WithSizeSuffix and SizeSuffixStart in a shared label module, with CallLabelKey moving there as well. Dereplicate then keys its map on SameLettersKey and keeps that key as the group's sequence, which is why the written letters are the key's upper-case letters. Labels go through LabelKey both when a group is made and when a record with more reads takes its label over. I could have kept the local helpers and had them call the shared code, but that would leave two names for one rule, which is the thing I want to get rid of. The header format ";size=N" and the white-space set stay the same, so output should not change for ordinary input.

The truth index has to follow. It can no longer assume that a row's sequence is already its key, so it keeps a copy of the key when the two differ. It should store those copies in a deque, so that the string_views held in the map stay valid as more copies are added. The sequencing run should switch to io::UpperCase. Tests should pin down three things: mixed-case duplicates merge into one upper-case group, labels with tabs or spaces come out with '_', and a dereplicated file matches the truth both by label and by sequence.